The RunAndWait signature is wrapped at a narrower width than the rest of the code now uses, so it reflows differently from its sibling files whenever the formatter runs. It should be rewrapped to the project's wider line limit, matching the other platform implementation and the header, with no change in behaviour.

This Windows-side file defines RunAndWait with its parameters spread over three lines, broken after the args vector and again after the onStarted callback. The sibling implementation, the header declaration and the caller in the startup dialog are all being reflowed to a longer column limit. If this definition keeps the old wrapping, the formatter disagrees with it and the definitions in the two platform files stop looking alike. Since this is layout only, I put program, args, exitCode and signal on the first line and onStarted and whileRunning on the second, in the same arrangement as the other implementation.

The parameter types and their order stay exactly as they are, and so does the body. That includes the command-line joining described in the comment. No declaration changes type, so callers and overload resolution are unaffected. No new test is needed. The existing platform tests, which run a child process through RunAndWait, should keep passing unchanged.